The window benchmark reports how many times the main window and the progress window paint while a document command runs from the menu. A count alone does not show whether the main window freezes: a few paints bunched at the start, followed by a long stall, look the same as paints spread evenly over the run. I want the benchmark to also report the longest time the main window goes without painting during a command, taken as the worst over all rounds, so that a frozen window shows up in the figures.

Today `PaintCounter` is an event filter with a public `counting` flag. `SiteOpen::make` sets it to true, triggers the menu item and sets it back to false. While the flag is on, paint events are counted per window: those whose window is `m_main` go to `mainPaints`, and those whose window is named `form16` go to `progressPaints`. Nothing records when the paints happen, so the benchmark can say how many paints there were but not how long the screen stood still.

To measure the gaps I need a clock that starts when the command starts and a record of the last main-window paint. Flipping a bare bool from outside cannot do that, so I am replacing the flag toggles with `start()` and `stop()`. `start()` sets `counting`, starts a `QElapsedTimer` and resets the last-paint time to zero, so the first gap runs from the menu choice to the first paint. Each main paint calls a private helper. It takes the elapsed time, keeps the maximum of the running longest gap and the time since the last paint, then moves the last-paint mark forward. `stop()` calls the same helper once more before clearing `counting`, so the stretch from the last paint to the end of the command is counted too. If the command never lets the main window paint, the single gap is the whole run, which is the case that matters most. The helper is only reached from the filter while `counting` is set, or from `stop()`, so paints made later by `program.settle()` do not count.

`longestGapMs` is never reset between rounds, so it holds the maximum across all iterations. For that reason it is reported as a plain value and not with `kAvgIterations` like the paint counts, because averaging a maximum would mean nothing. I also need `<QElapsedTimer>` and `<algorithm>` for `std::max`, and the header comment should say what "longest gap ms" means and how its ends are defined.

To check it, I will run the benchmark and confirm that the gap never exceeds the time a command takes. For a command with zero main paints, the gap should roughly equal the whole run. The figure should only be trusted on an X server, because offscreen painting probably behaves differently.